The statistics and history charts mislead in a few common cases. When a project's statistics file holds a single day, its credit chart comes out blank instead of showing that day. The date axis can print the same label at more than one tick, so the reader cannot tell the ticks apart. The per-day chart of the task history should run without gaps from the first task's day to the last task's day, with days that had no task shown at zero rather than left out. All three matter because a new user with little data sees these charts first.

The credit chart is a set of line series on a date-time axis. With one sample per project, a line series has nothing to join, so unless its points are drawn the chart looks empty. The test writes two statistics files, each holding the single day 1289347200, so each credit series has exactly one point. The check I want is that every series on chart(0) of statisticsView() has pointsVisible() set. I will ask it of every series, not only of those with one sample, because a short series reads better with its points anyway.

The repeated labels probably come from a tick count that is fixed while the axis spans only a day or less, with a format that shows only the date. I will pin this down the way a user would see it: compute the label at each of tickCount() evenly spaced positions between min() and max(), format each with the axis's own format(), and require that no label repeats. That ties the test to what is drawn, not to one particular fix, so changing the tick count, widening the range, or putting more detail in the format would each pass it.

For the history, the job log gets two tasks at 1289390400 and 1290254400, ten days apart, and I delete the other project's job log so that only these two count. The first series of the daily chart should then hold 11 points, one per day from the first task's day to the last's, and its values should add up to 2.0, so the nine days in between are present at zero and nothing is counted twice. The test reaches that chart through historyView()->dailyChart()->chart(), so the history view has to expose its daily chart view.

The test shows the window, switches to the statistics tab and waits until the window is exposed before it reads the charts, because the charts may only be built or laid out once they are visible. It then switches to the history tab in the same way before reading the daily series. It also needs the QChartView, QDateTimeAxis and QLineSeries headers.